In the radio config group box, the small number fields beside each dial are too narrow for their longest values once the unit suffix is included. The spin-box arrows take up part of the fixed width, so "10000 Hz" shows as something like "900 H". Users cannot read the setting they are adjusting. Every field should show its full value and suffix. The fields should look the same as each other and stay inside the box's layout. Typing, arrow keys and the mouse wheel should keep working.

Right now setupForm builds every QDoubleSpinBox through makeSpin with a fixed QRect, for example the out_hi field at 54 by 22. The default arrow buttons eat into that width, so the text area is too short for the widest value plus suffix. The direct fix is to widen each rect by hand. That is fragile, because the widths depend on the font, the translation and the style. A fixed-geometry form also has little spare room. Each field already sits under a dial that steps its value, so the arrow buttons add nothing. I remove them from all fields so they look alike, and the keyboard, wheel and typing still work.

Some fields may still be too narrow after the buttons are gone. For those I grow the width toward sizeHint, but only to the right and only up to a limit. A field left of kSecondColumn (80) may reach kSecondColumn minus a small gap. A field in the right column may reach kWidth minus a margin. I only ever enlarge a field, never shrink one, and I leave the height alone. This is done in one pass over findChildren<QDoubleSpinBox*>() at the end of setupForm, after all the spins exist and before retranslate. That way no makeSpin call site has to change. I need to check that the box has no spins nested inside child widgets, where x() would be relative to a different parent. I also need to confirm that retranslate does not change suffixes in a way that needs a refit.

A test should check that each field's buttons are set to NoButtons. It should check that the width is at least the original width and never passes its column limit. It should also check that a field holding its maximum value and suffix gets a sizeHint-based width, up to that limit.